The warm pool makes every handoff pay for a full sleep and wake-up. As soon as a worker goes idle it blocks, and every handoff then wakes it with a system call. Clients that send their next request the moment an answer arrives therefore wait on that wake-up for every call. I want back-to-back calls picked up faster, without burning CPU across all idle threads and without ever losing or stalling a piece of work.

Right now `run` puts the worker on `idle_`, sets `ready` to 0, unlocks, and loops on `platform::wait_while(self.ready, 0)`. `hand` stores 1 and always calls `wake_one`. So every handoff costs a futex wake, even when the worker has not gone to sleep yet. The pool already steers the next work to the thread that went idle last. So only that one thread should poll briefly, using a pause hint and a deadline of about one client round trip. The deadline is checked only every 64 spins so reading the clock stays cheap. Every other idle thread should sleep at once, because spinning all of them would waste cores. An atomic `spinner_` pointer marks the thread allowed to spin. When a newer thread goes idle it takes over, and the older one stops polling. That pointer is only a hint, so relaxed ordering is enough.

To skip the syscall, `ready` needs a third state meaning "asleep". The worker moves `ready` from 0 to asleep with a compare-exchange before it blocks. If that fails, the work has already landed and it just returns. `hand` swaps in 1 and wakes only if the old value was asleep. That covers the race either way, and the wait loop re-checks for spurious wakes. The stop path goes through `hand` too, so it works the same. The header needs the new state, the spin time and the pointer. The platform layer needs a `spin_pause`, which is a no-op outside x86. A test should alternate immediate posts with posts after a pause, so that both paths are hit. Each piece must run, and everything should stay on one thread.